The sequence-name list in MakeGameDataNames is wrapped by hand and does not match the project's formatter output, so a format check or a formatter run would rewrite it. The file should be in the formatter's layout, with the loaded sequences and their order unchanged.

Today the range-for in MakeGameDataNames that pushes board sequence names into names.Sequences keeps its braced list on the same line as `const char* sequence :`, with the wrapped lines aligned under the first string. The formatter lays this out differently. It breaks after the colon and packs the eight names onto continuation lines. Until the layout matches, every run of the formatter leaves this hunk as noise in otherwise unrelated edits. Other files touched at the same time probably need the same treatment, for example an over-long EXPECT_EQ message in a field-match test that wants its `<<` part moved to its own line.

I only re-wrap the list and do not hand-tune it, because hand-tuning would just drift from the tool again. Behaviour must not change. The same eight strings, from "elements/Block" through "specials/14/SpecialFX", have to stay in the same order so that the sequence indices stay put. No new test is needed. Running the formatter over the file afterwards should leave it untouched, and the existing tests should still pass.